When tree items are removed through the inherited Qt calls such as clear, takeTopLevelItem or delete, the tree control and the checkbox tree keep pointers to items that no longer exist. Later adds or clicks can then use a dangling parent. Removal must leave no stale handle behind, so that later calls stay valid.

CTreeControl caches item handles: m_hCurrent and the per-level parent chain in m_Levels, which AddItem uses to find where a new item goes. CTreeCheck also keeps m_hPressed and the m_Click records. Nothing in these classes deletes items itself. Still, QTreeWidget's public clear, takeTopLevelItem and plain delete can, and none of the caches hear about it. Adding at a deeper level afterwards probably reaches a freed parent. I'll hook rowsAboutToBeRemoved on the model, because every removal path passes through it, and I don't have to wrap each inherited call. While the items still exist, I walk each removed row and its children depth first and call a virtual ForgetItem. The base version cuts m_Levels back at the first match and clears m_hCurrent. CTreeCheck's override drops the matching m_Click records and m_hPressed, then calls the base.

Because ForgetItem is virtual and the model outlives each class part, both destructors must disconnect from the model. Otherwise a removal during teardown could reach members that are already gone. The test should click an item and delete it with takeTopLevelItem. It should then add at level 2 and check that a fresh placeholder (data 9999) is the new parent, not the deleted item. It should also check that clear followed by AddItem and SetCheck works.